The borderless dialogs' close button, and the other buttons in the import and rename dialogs, are generic Qt buttons. They should be the program's own KO-style button so they look and click like the rest of the interface. Tests also need to find and press them by name.

Today BorderlessDialog keeps its close button as a QAbstractButton. The constructor connects QAbstractButton::clicked to reject. The import and rename dialogs, the main window's nav buttons and the desktop test helper also hold QAbstractButton pointers. The program has its own TKOButton control, which fires OnClick, and I want every dialog button to be that type. Its signal is the one to wire. Leaving the header on the generic base would force callers to cast before they could reach OnClick.

So in this header I drop the QAbstractButton forward declaration. I forward-declare TKOButton inside bw::gui and change both close_ and closeButton() to TKOButton*. This assumes makeButton returns TKOButton*, which I still need to confirm. Every .cpp that connects to closeButton() must include the ko_button header and switch to OnClick. That includes Tfrm_showImportList, which first disconnects the default reject handler. The rename dialog currently forwards returnPressed to QAbstractButton::click; it will forward to OnClick instead. The test's button() helper should use findChild<TKOButton*> so tests keep finding "btn_close" and the OK buttons by object name. A test should then pin down that clicking the close button still rejects the dialog.